The Windows build of the NolkPatch programs fails to show their window icon. The icon is loaded from embedded PNG bytes, but the wxWidgets toolkit on Windows is built without PNG support. The programs should still get their icon on Windows, and Linux should behave as it does now.

Today `LoadNolkIcon` always builds the icon from `kNolkIconPng`/`kNolkIconPngSize`. It decodes them into a `wxImage`, and only when `image.IsOk()` does it copy a bitmap into the `wxIcon` it returns. On Windows the toolkit lacks a PNG handler, so the image probably never decodes and the caller gets an empty icon. Adding a PNG handler there would mean changing how the toolkit is built. The Windows programs already carry the icon as the resource "nolkIcon" in their resource script, so on `__WXMSW__` I load it with `wxBITMAP_TYPE_ICO_RESOURCE` at 32×32. The PNG path stays as it is under `#else`.

The embedded PNG bytes probably no longer need to be compiled into the Windows targets. That still needs a look, and any program built on Windows without the resource would get no icon. A test would check that the icon comes back valid on both platforms.